Packing a drop pair into a particle record is on the hot path of every run, and it spends more time than it needs to. Each piece's lines are walked once for the evaluation's widths and twice more for the outline. The bit packing then builds its groups one value at a time and stores them a word at a time. I want the packing to be clearly cheaper. The packed words must stay exactly as they are, and so must the "res" lines, including those for damaged pieces.

Today pack_particle calls measure_drop first. Inside it, widest_line walks every run of each piece to find its largest end - start. Then put_outline walks each piece twice: once for the run starts and once for the run ends, both relative to x_min. pack_words then goes over the values in groups of kGroup = 32 / Bits. It builds each group with an inner loop of mask-and-shift, ORs it into a 64-bit window, and stores two 16-bit words per group. So every run is read three times, and the packing loop does per-value work with narrow stores. On top of that, the 16-bit stores into values could alias the Piece's fields as far as the compiler knows, so line_no, x_min and runs are probably reloaded on every iteration.

My plan is to have put_outline make a single pass. I read the piece's fields once into locals. For each run I write the start into the first half of the piece's slot and the end into the second half, and I keep the maximum width as I go, returning it through an out parameter. For the evaluation, I'll add a measure_drop overload that takes wa and wb, and export widest_line. The old three-argument measure_drop stays as a wrapper that computes the widths itself, so other callers are unaffected. Putting the width inside the outline loop beats a separate pass in pack_particle, because that would still read the runs an extra time.

For pack_words I want to gather four values with one unaligned 64-bit load, where value k sits at bit 16k. I mask each value to Bits bits and shift values 1 and 3 down by 16 - Bits to sit next to 0 and 2. Then I shift the upper pair down by 32 - 2*Bits. Each step takes eight values when 8*Bits plus the fewer than 16 carried bits fit in 64, so for Bits up to 6, and four values otherwise. The whole window is stored with one 8-byte memcpy. The words that are not yet complete are simply overwritten by the next step. This relies on little-endian layout, so I'll assert it.

The bounds need rechecking. The past-end padding shrinks to kPastEnd = 7, the largest step less one. Since i < n, a step reads at most up to index n + 6, which is inside the zeroed tail. The stores now reach up to four words past w, so the static_assert on kMaxOutlineWords moves from +2 to +4. The final words[w] store still writes the last, possibly partial, word. A word past w may already hold zero from a step, and the comment should say so. A piece with line_no <= 0 has to leave `at` alone and report a width of 0, exactly as widest_line does.

The order in pack_particle changes. The outline is now built before measure_drop and write_res_line, but open_res_once still comes first. put_outline writes no messages, so the pair's messages and its "res" line keep their relative order. The res line is still written before the refusal checks, so it is still written for refused pairs. Damaged runs have to give the same widths as before. A swapped run gives a negative difference, which the maximum ignores. A run spanning INT16_MIN to INT16_MAX needs the difference computed in int, and the Run copy keeps that.

The existing random round-trip test already pins the packed words. I'll add a test that builds damaged pairs: a swapped run, a full-range run, and a widest line that isn't first. It then compares the "res" text the packing writes against format_res_line applied to measure_drop alone. While I'm on the hot path, I'll also force-inline the small digit-formatting helpers used for the res line.